The rule for when a dwell back to the first point's displacement closes a cycle (last point below 360° minus a threshold) is rewritten in many places. Some copies check for an empty point list and some do not. I want one shared definition, safe for no points, so every caller agrees.

Today the same comparison, points.back().x < 360 − threshold, appears inline in closeCycle, in calculationProblem as a negated form over `last`, in boundaryAngles, in keepCompatible, and in the curve option and reconciliation code. The correction and enumeration code has the same test too, including two identical file-local closesAutomatically helpers. Only some copies test for an empty list first, so the rest read back() on whatever they are given. The workspace callers use kWorkspaceClosingThreshold and the correction callers use kCorrectionClosingThreshold, so I cannot merge these into one fixed constant. The threshold has to be a parameter.

I will declare the predicate in the cycle header next to closeCycle, returning false for no points. I will replace every copy with it and delete both closesAutomatically helpers. The one source file that lacks the header needs engine/cycle.h included. Tests should cover an empty list (false), a last x exactly at 360 − threshold (false, because the comparison is strict), a last x just below that (true), and that each threshold gives its own cut-off.